The fuzz target for duplicate removal only checks the in-memory path. Duplicate removal in a merge now has to hold to a memory budget and sort in runs on disk once that budget is passed. That bounded path gets no fuzzing. It should be checked against the same expected result: the same kept lines in the same order, whether the input arrives as one text or line by line.

Today the fuzz target builds the lines from the input, runs the in-memory removal and checks the result. The result must be the lines in collation order, with every line having its equal among them, the first of each group kept with its own text, and the same outcome for any hash seed. Merges with duplicate removal now go through a DuplicateRemover with a memory budget and a spill folder (removeDuplicatesOfRows). That remover is fed lines or whole texts and hands the kept lines to a callback from finish. It gets no fuzzing, and it is the path where run boundaries and merging on disk can go wrong.

Rather than restate every property for the new path, I compare its output with the already-checked `kept` list, element by element and in count. To make spilling happen on small fuzz inputs, the budget stays at a few KiB: 4096 plus 0 to 3 times 2048, chosen from the size of the input so that different runs get different budgets. I feed the remover both ways, through addText on the whole text and through addLine per line, because both entry points are used by the merge run. The checks are that every add succeeds, that finish returns RunOutcome::Done, that each callback line matches kept[at] without going past the end, and that the final count is equal. The spill goes to scratchFolder() from FuzzSupport.h, which probably needs to exist or be added there.